While the learning program is running and holds the database lock, the today item on the home screen only says "database locked" and shows no count. It should instead show the number of reviews due today as reported by the running program. It should fall back to "locked" only when no usable answer comes.

Today, paintEvent reads current_item_line() on every paint and draws whatever it reports. When the state is database_locked, the recheck timer restarts and the timerEvent only calls update(). The line therefore stays "locked" until the lock file goes away. The running program knows the count, so I want to ask it through the instance channel. That ask waits for a reply with a timeout, so it must not happen inside paint. Instead, paint posts a zero-delay single shot, guarded by ask_posted_ so it is posted at most once. Until the answer comes in, last_line_ stays as it was, so "locked" never flashes first. The answer is kept in std::optional running_due_ and asked_ is set. Every recheck asks again instead of only repainting.

For edge cases, an empty reply, a malformed or negative reply, an overly long number, an unterminated "7" and no listener at all should each end up showing "locked". Once the lock is gone, asked_ and running_due_ are cleared so the file's own count comes back and the rechecks stop. The host's --print path should ask as well. Tests need to check that the paint shows nothing before the answer, that the answered count appears, that each recheck picks up a new answer, and that the file count returns after unlock.